The arming/disarming code passes bare integers to the journal: 2 for the notice kind on every status line, and 8 as the error code for a wrong owner password. Nothing at the call site says what these numbers mean. A typo would silently pick the wrong colour, or write the wrong code into the journal file. The journal calls should use named, typed values instead, so that a misplaced or mistyped argument fails to compile. What gets logged, shown and coloured must stay the same as it is now.

Right now DefenceMode::Arm and Disarm call journal_.ShowStatus, AddJournal and ReportError with magic numbers. Kind 2 is passed for the refused-arming warning, the "Постановка на охрану..." entry, the countdown status, the cancellation, and the armed and disarmed confirmations. ReportError gets 8 for "Неверный пароль !". On the journal side, KindColor maps kind 2 to clMaroon. The journal interface is moving to JournalKind and JournalCode enums, so these int call sites either stop compiling or only work by implicit conversion. Either way they are the reason for the work.

The fix here is mechanical. Every kind 2 becomes jkNotice, and it must be jkNotice, because that is the enumerator KindColor maps to clMaroon. The same replacement is being made in Gauges, where the "Завершение сработки" message moves from 2 to jkNotice and the alarm messages move from 3 to jkAlarm. The wrong-password error code becomes jcWrongPassword. I need to confirm that this enumerator carries the value 8 in the enum definition, because that number ends up in the journal file line and anything reading old logs expects it. I could cast the ints to the enum types, but that keeps the opacity and defeats the point. Named enumerators are the only option that makes call sites self-describing. The trailing toJournal/showStatus flags (1 or 0) stay as plain ints. They are not part of the kind or code typing, and changing them is outside this scope.

Nothing in the control flow moves. The countdown still counts n from delay down to 0, Escape still cancels with the same message, and the Closing() early return is untouched. A test should arm through the cancelled and completed paths and check two things: the journal view lines carry clMaroon, and the status panel style and colour are unchanged. A second test should enter a wrong password and assert that the file line records error code 8 with the jkError kind that ReportError supplies.